When a series is taken off its chart, or moved to another chart, it still follows its source series: adding points to a source keeps changing the detached series' data. A detached series should stop following its sources while still naming them. If a source is freed later, in any order and even when the series has no owner, the series must drop that name.

Today `TChartSeries::Removed` resets the cursor and leaves every data-source link in place. The comment explains why: the sources keep the series among their dependents, so a source freed later can still tell it. That same dependent link is what makes the detached series keep following a source series. I can't simply clear `FDataSources` on removal, because the series is meant to keep naming its sources. So I keep the names and cut the following. In `Removed` I call `RemoveAllLinkedSeries`, which probably drops the series from its sources' dependent lists; that needs a look to confirm. Then I register `FreeNotification` with each source that is a `TChartSeries`, so a source freed later still reaches `Notification`. This covers the unowned case, where no owner would say anything.

Because series sources can now hold a free notification, `InternalRemoveDataSource` must call `RemoveFreeNotification` for every source, not only for non-series ones. Otherwise a stale registration outlives the link. The test should run both the "no chart" and "another chart" cases. With `Fed` unowned, it should check that `Count` stays at 2 after the source gains a point, and that `GetDataSource` still returns `Feed`. After deleting `Feed`, it should check that `GetDataSource` is null and `IsDataSourceStored` is false.